The SimProgram test that sends SIGUSR2 waits for the simulator to come back on a new node by sleeping 5 ms and reading the link again, over and over, until the deadline. That is a timing-based poll. It wastes wall time, is sensitive to scheduler load, and on failure gives no hint of what the link pointed to. The wait should wake exactly when the link is created or renamed into place. It should still fail within the existing deadline, and the failure message should show the link's last target.

Right now, after the SIGUSR2 and the POLLHUP on `again`, the test spins. A `newNode` lambda reads the link, requires it to be non-empty and different from `back`, and between checks the test sleeps 5 ms with `std::this_thread::sleep_for` until `kWaitMs` has passed. The only signal that the simulator is back is the link itself, and the sim probably replaces it by renaming into the directory. That means there is a filesystem event to wait on instead of a clock. The lambda also reads the link twice per check, which can race with the rename.

I'll create a non-blocking, close-on-exec inotify descriptor held in a `UniqueFd` and watch `dirName` for IN_CREATE and IN_MOVED_TO. The watch has to exist before the signal is sent, or the event could fire before anyone is listening. After the hang-up, a loop reads the link once per pass into `target`. While `target` is empty or equals `back`, it polls the inotify fd with whatever time is left before the deadline, clamped to zero, and asserts that poll returns 1. The assertion message includes `target`, so a timeout reports what the link last read. Then it drains every queued event with reads into an aligned buffer until read stops returning data. The event contents don't matter; any create or rename in the directory is just a cue to look at the link again.

Edge cases: the old link may still be there briefly after POLLHUP, so the loop has to tolerate seeing `back` and wait for the next event. Unrelated files landing in the directory only cost an extra read. A deadline that has already passed becomes a zero timeout rather than a negative one, which would block forever. The includes change to match: sys/inotify.h, algorithm, cstdint and the unique_fd header come in, and thread goes. The test should still pin down that a third port opened through the link answers probe(3).